MainWindow reads and writes its per-user settings (port, speed, zoom, recent files and the like) through a store that the caller cannot choose. Tests and benchmarks therefore depend on an implicit global store, and a benchmark can touch the real user's settings. The settings store a window uses should be stated explicitly wherever a window is built.

Today MainWindow takes only the Config.ini path. Everything per-user goes through free helpers such as readRegString, writeRegString and RecentFiles::list() with no argument. The tests get isolation by creating a ScopedStore, which probably redirects that hidden global while it is alive. The benchmarks create no ScopedStore, so they probably write zoom and other values into the user's real store. My plan is to have MainWindow take the store as a second constructor argument. Tests then pass their ScopedStore, and benchmarks pass a RegStore on a file inside their temporary directory. I prefer this to adding a ScopedStore to the benchmarks, because it makes the dependency visible at every construction site rather than relying on process-wide redirection.

In this recovery test, both windows need the same store. The first is built before `editor` gets killed and the second is the one that restores, so each gets `store`. The recovery prompt and the saved output still have to match. Elsewhere, reads and writes move onto the store object (`store.write`, `e.store.read`, `RecentFiles::list(e.store)`), and the zoom test checks that a reopened window given the same store remembers the zoom.